The span-row tests check the vector row-loop tables against the scalar reference, but only the SSE2 and AVX2 tables. The kernel chooser now prefers an AVX-512 span table on processors that support it, so the loops that actually run on those machines are never compared pixel for pixel. The drawing and triangle-row tests should also cover the AVX-512 table whenever the build and processor provide one. The test's local helper names should also stay clearly distinct from the similar helpers in the blit tests, so the two test files cannot be confused or clash.

Right now the test file gathers its fast tables by asking `SpanRows::Sse2()` and `SpanRows::Avx2()` for their tables and keeping those that are not null. The parameterised drawing test and the triangle-row test then loop over that list. For each table the drawing test runs the same randomised work once with `SpanRows::Scalar()` active and once with the fast table active, and compares the results. The triangle-row test calls every `mTriangle[index]` directly on both tables. AVX-512 is missing from that list entirely.

That gap matters now because the chooser has changed. `KernelChoice` used to take exactly an AVX2, an SSE2 and a scalar provider. Now it takes the scalar provider first and then any number of fast providers, and the first one to return a non-null table wins, left to right. SpanRows passes `Avx512, Avx2, Sse2` in that order, so on a capable processor `Active()` hands out the AVX-512 table. The tests are the only place those loops get checked against the reference, so `SpanRows::Avx512()` has to join the list. I expect it to return null when the build lacks it or the processor cannot run it, just as the other two do. The existing null filter then skips it, so the tests still pass on machines without it. They just cover less there.

The blit test file is getting the same treatment: its fast-table list gains `BlitRows::Avx512()`, and it gets a new quick-stretch test. That file has its own `using BlitRows::Kernels`, its own `FastTables` and its own `RandomPixels`. In this file the helpers sit in an anonymous namespace inside `Lumo`, so the two files do not collide as separate translation units. Still, bare `Kernels`, `FastTables` and `RandomPixels` are identical to the blit file's names for different things. If the test sources are ever compiled together in one unit, probably the using-declaration and the helpers would clash. So I'll turn the using-declaration into an alias, `SpanKernels`, and rename the helpers to `FastSpanTables` and `RandomSpritePixels`. An alias is better than qualifying every use with `SpanRows::Kernels`, because the type appears in several loops and in the reference returned by `SetActive`.

I considered leaving the names alone and only adding the AVX-512 call. That is the smallest edit, but the point of this pass is to line the two test files up, and the shared names are exactly where they would trip over each other. The renames change no behaviour. `RandomSpritePixels` keeps the same generator and the same draw order from the `std::mt19937`, so the seeded trials produce the same pictures as before. `Randomize` simply calls the renamed function.

There are edge cases to keep in mind. The drawing test saves the previously active table from `SetActive(Scalar())` and switches between tables inside the loop. With an extra table in the list, the restore at the end of each trial has to keep working, so that a later test does not inherit the AVX-512 table by accident. I should confirm the restore is still there after the loop body. The triangle-row test writes into a destination with one guard pixel on each side (`count + 2`, offset by one). That is where a wider vector loop would show an overrun, so the comparison has to stay over the whole buffer and not just the counted span.

The tests should pin down that, for every table the machine offers including AVX-512, every drawing case and every triangle routine gives the scalar result bit for bit. That covers clipped and partial rows, single-pixel counts, fully transparent and opaque sources, and vertex colours outside 0..255. The tests should also stay silent, not fail, where AVX-512 is absent.